When a capture hides our own windows to take its still and then ends early (Esc, an error), every hidden window is shown again. A toast whose time ran out during the capture reappears and lingers. Windows whose owners dismissed them during the still should stay hidden after it.

Right now snapshot() pushes each of our windows into hidden_ and calls hide() on it. restoreOwnWindows() then calls show() on every surviving one that is not visible. The capture knows nothing about what the owners did meanwhile. If the toast timer fires during the still, ToastController::hide() finds the panel already hidden and probably does nothing visible. Then restoreOwnWindows() brings the panel back and it stays up. A plain isVisible() check cannot tell "hidden for the still" from "hidden by its owner". So I want a small shared helper, stillhold, that records a hold per widget. hold() hides the widget and marks it. release() shows it only if nobody called dismiss() in between. The capture uses hold and release, and the owner calls dismiss in hide() once it has stopped polling and found a panel.

This moves knowledge about the toast into a neutral ui/kit piece instead of coupling capture to toast code. The CaptureSystem comment has to say that dismissed windows stay hidden. A test needs two cases. First, a toast whose time expires while held stays hidden after release. Second, one released within its time comes back and still hides once its time is up.